The kiosk shows children written words (book titles, subject words, first names, digits) that many cannot read yet, and today nothing reads them aloud. Touching these words should say them in French with a synthesized voice. Teachers also need a command-line way to keep the kiosk quiet (--sans-voix) while the recorded sounds still play.

Today main builds a PlatformServices from messages, sound, clock, display, programEnd and pointer, and it has no way to speak. The services now take a Speech reference as well, so the program has to supply one. I give it an EspeakSpeech fed by the sound player, so the voice shares the one sound channel and cuts, or is cut by, the WAV files. I keep it in a std::optional, because with --sans-voix it is never built. In that case a SilentSpeech takes its place, and the services always get a valid reference. I build it early, before the context, because it loads in the background and should be ready before the first touch.

I also set the module's setVoix from the same option. The module then knows the voice is off and does not bother to say anything, while recordings still play. The bench, the tests and the other entry point each need their own speech object: a no-op double, a FakeSpeech that records what is said, and a real EspeakSpeech in the one-shot run. Tests should pin down that a touched title reaches say(), that a recording beats the voice, and that nothing is said when the voice is off.